The Cp editor gives no sign that a wing holds edits not yet written to the CpOutput file. Choosing Quit from the File menu ends the program right away, and so does the window's close box, so a session's corrections can be lost without warning. The title should show a marker while there are unsaved changes. Quitting or closing should ask whether to save, discard or cancel, and a failed save should keep the program running. Only edits that change what a save writes should count: browsing sections or surfaces should not. Mach and Alpha typed into the planform dialog should also count.

Today the File menu's "&Quit" sends FXApp::ID_QUIT straight to the application, and Quarvel does not override close, so the close box goes to FXMainWindow::close. Nothing in the window records whether the wing differs from the last save. onCmdSave calls quarvel::saveCpOutput and reports an error, but nothing else learns whether the save worked. Each editing handler but onMotion passes its command's result to afterCommand, and nothing records whether the wing changed.

I plan to keep a modified flag on the window and route both exits through one check. Quit gets its own ID_QUIT handler on the window, which forwards to the application only when confirmDiscard agrees. I override close the same way. confirmDiscard returns true when nothing is modified. Otherwise it asks "Save changes to <output file>?" with save, cancel and don't-save buttons. Save then depends on whether the save succeeds, and don't-save lets the program end. The save body moves into saveWing so it can return that result and clear the flag. For the tests, an askHook works like the existing errorHook. The header's comment says the 3D view's "&Exit" should use ID_QUIT too, so that menu probably needs a look so it doesn't bypass the check.

The harder part is deciding what counts as a change. I could set the flag inside every command, but chooseSurface, chooseSection and choosePoint mostly change the view, and some commands only sometimes change data. Instead I wrap each command in an edit template. It takes a sectionOutput snapshot of the current section (curSection - 1) before the command and compares it with one taken afterwards. That snapshot holds what a save writes: the section correction, the modes, the codes, the interval ends and cpDes. For a corrected section, the codes are derived from the modes, as the save does. This way, browsing never marks the wing, and a real edit always does. Snapshotting only the current section should be enough, since these commands act on the section being edited. Page Up/Page Down and the planform spinner go through chooseSection, not edit, so they stay unmarked.

Mouse motion needs a split. During a control-point drag, moveMouse reshapes the spline, so that path goes through edit, which also calls afterCommand. Otherwise motion only updates the readout, and I stop redrawing the plot on it. The planform's Mach and Alpha fields are FXDataTargets bound straight to the wing, so no Quarvel handler sees them. I connect them to a planform message that calls an onValueEdited callback. Quarvel sets that callback in openFile to mark the wing modified and redraw the plot.

updateTitle shows "Cp editor", then " - " and the input file's base name once a file is loaded, then " *" while modified. setModified updates the title only when the flag actually changes. openFile resets the flag and sets the title after a read.

A test should open an example and browse sections and surfaces. The flag should stay clear and nothing should be asked. One regime radio should then set the flag and the star. Cancel should make close return false, and the question text should name the .cpd path. A save that fails because the directory is gone should keep the flag. A save that succeeds should clear it, and the file should contain the new code. Typing into the Mach field should set the flag again, and discarding should let the program end.